The tests for the request step's numbered form (a request whose sender assigns its own sequence number, as the read interface and the supply's discovery do) sit in two device-specific suites. There they are duplicated, check slightly different things, and are far from the other request-step tests. Their coverage should live once, in the shared firmware-steps suite beside the existing request-step cases, and include everything either copy checked. Then a change to the shared step is caught in one obvious place, and the device suites only test their own protocols.

RequestStep is shared code. Its plain form is already tested in the firmware-steps suite by requestMatchesOnlyItsAnswer, requestArmsBeforeItLeavesAndCountsTries and requestThatCannotLeaveIsNotPending. Its sendNumbered form is tested elsewhere. The Tremik suite has three cases: matching its own number, a request that cannot leave, and a time-out that expires while the request is leaving. The ZVDMXSecure suite has one larger case, requestNumberedByItsSender, which overlaps with the first two but checks more. It records the clock's pending count and the try count from inside the send callable, so it proves the time-out is armed and the try counted before the request leaves. It also checks that a different uid does not match.

The two copies leave the shared step's contract spread over suites that are about Tremik supplies and ZVDMXSecure fixtures. It also makes it unclear which copy counts. Tremik's matching test never passes a uid and never looks inside the send. ZVDMXSecure's never sees a send that outlasts the time-out, and never sends with an empty callable.

I could keep both and add the missing checks to each, but then the duplication stays. Instead I move the Tremik trio into the firmware-steps suite under a short heading in the slot list, next to the plain-form cases, and delete both device-side copies. numberedRequestMatchesItsOwnNumber becomes the union of the two. It passes the uid "A600001" and captures pendingCount() and tries() from inside the callable. It then expects one more pending timer than before and one try. It checks sequenceNumber() and tries() afterwards, and that matching fails for the next number, for kForeign and for "A600002". I use a plain uid string rather than the ZVDMXSecure suite's fixture constant, so the shared suite depends on nothing device-specific. kNode and kForeign are probably already defined in the firmware-steps suite, since its existing request tests use node identities, but that needs a check.

The edge cases come over as they were. A callable that returns zero, and an empty callable, both make sendNumbered return false. Each still counts a try, so tries() is 2, and neither leaves anything waiting: advancing the clock well past the time-out emits nothing. In the third case the callable itself moves the clock past the time-out. No time-out may fire before the number is known. Afterwards the step still matches that number, and a zero advance delivers the time-out carrying that number, without moving the clock further.

In the other suites, the ZVDMXSecure slot and body go, together with the section header that only introduced it and the node's discovery header that followed it. The Tremik slots, their comment and the three bodies go too. The rest of each suite stays as it is.

The tests should pin down the order: arm, count, then send. They should pin down that the time-out fires exactly at the time-out and carries the request's own number, and that a fired time-out stops matching. Finally, a request that never left costs a try but leaves no timer behind.